When a save started from the menu fails, nothing may change, and the user must be told why. This covers Save, Save As and Save As for Ver. 2.2, and failures such as a read-only folder, a full disk, or a folder sitting where the target or the backup file should go. In each case the editor should leave every file in the folder as it was, keep the window title and the unsaved state, and show a single error dialog in the project's language. That dialog must name the file that could not be written and give the system's reason. Today this is only checked below the window, not through the menu commands a user actually clicks.

The window tests already cover the successful paths: saving and reopening with a backup, broken files that leave the project alone, and Save As 2.2 writing the 109368-byte old format while keeping the title. The model-level test FailedSaveSaysWhyInBothLanguages checks how the message renders, but it feeds in the reasons itself. Nothing drives the real menu actions into a real failure and then looks at what the user sees and what is left on disk. A save that reports an error but still renames the title, clears the unsaved flag or leaves a half-written temporary file behind would not be caught. I want that path pinned down end to end.

I am writing it as a data-driven QTest, with one row per command and blocker. The combinations are small and regular, and a table keeps each case readable by name. The rows cover Save, Save As and Save As 2.2 against a read-only folder and a full disk. For Save As and Save As 2.2 there is also a folder named like the target. For Save, the folder blocks the backup name, "pump_backup_.ldr", because plain Save writes a backup and Save As does not. Each row carries the file the message should name. That is normally the target, but for the backup case it is the backup file. I make the failures real with the same read-only-folder and file-size-limit helpers the model-level failed-save test uses, rather than mocking the file layer. The point is to see the system's own reason come through.

The setup first saves the project as pump.ldr, so Save has a file name and a real file to protect. The first contact is a kDIn contact, which Ver. 2.2 does not refuse, so the 2.2 rows fail on the disk and not on a compatibility refusal. A second contact then makes the project dirty. Next I record the title and the folder contents and clear the recorded dialogs. Only then do I arm the blocker and trigger the menu action.

Some edge cases need care. A read-only folder cannot always be made, for instance when running as root or on some file systems. In that case the row skips with the helper's reason instead of failing. The blockers live in a scope that ends before the checks, so the folder is writable again for cleanup and for the final comparison. The 4096-byte limit only bites if the project file is larger than that, which the 2.2 size suggests it is. The Save As full-disk rows deliberately target the existing pump.ldr. That shows an overwrite that fails does not damage the file already there.

The checks are these. There must be exactly one dialog, titled "Hata". Its text must start with the Turkish FileCannotBeWritten message, followed by the quoted full path and ": ". The text must be longer than that prefix, so a reason is actually present. The title must be unchanged, HasUnsavedChanges must still be true, and the folder contents must be identical to before, which rules out stray staging files.

The same principle, failing whole or not at all, probably needs applying where files are written elsewhere. PDF printing currently builds a draft in a temporary folder, and on a full disk that draft would come back cut short. It is better made in memory with QPdfWriter and a QBuffer. The command-line image export should write both images in full beside their targets before renaming either, so a failure never leaves just one of them. Those changes go alongside this test.